The Merge menu command and its toolbar button do not follow the window type the way the other analysis commands do. They should be enabled for exactly the window types that allow deriving a graph. Without that, users either cannot merge where they should or can trigger it where it makes no sense.

The parameterized test TableModesAndAnalysisFollowTheWindowType already checks, for each window type, that kDeriveGraph, kFrequencyDistribution and kZoomRegionLast are enabled exactly when c.derive is true. kMerge and kMergeButton are not checked there at all. Their enablement probably comes from somewhere that does not consult the window type in the same way. Merging is a derive-style operation, so the simplest rule is that it shares the derive types. That is better than adding its own column to the per-type cases, which would only duplicate c.derive and could drift from it.

The menu-state code that computes s.Enabled needs to group kMerge and kMergeButton with the derive commands. Both IDs need the change, because the button and the menu item could otherwise disagree. In the test I assert both against c.derive for every window type. That pins the enabled case and the disabled case for every type, not just one.